The APM effect's playback-rate check lives only in the Python binding's insert path. Anyone else who builds the effect directly can pass a rate no converter accepts and end up with an echo canceller that has no render side. Building the effect should itself refuse such rates and report the sample-rate error.

Today `insert_apm` calls `oru::audio::check_sample_rate` itself and only then constructs an `ApmEffect` through its public constructor. That constructor is documented as never failing, on the assumption that the caller already checked the rate. Every other maker, including the tests that call `std::make_unique<ApmEffect>` directly, skips the check. I am moving the check into a factory on `ApmEffect` that returns a `Result` carrying the `AudioError`, so no caller can get an effect with an unusable rate. Keeping the public constructor and adding a flag would leave the bypass open. The handle-taking constructor stays, because tests need it for a failing module, but its comment should state that the rate must already pass `check_sample_rate`.

The binding then only unwraps the result and maps the error through `kavo_error` as before. The existing tests have to switch from the old constructor to the factory. A new test should pin the boundaries: 187 and 12288001 are refused with the exact out-of-range message, and 188, 48000 and 12288000 succeed with the rate shown in `config()`.